The status tool calls the parser program directly instead of going through the workflow's swappable services. Because of this, tests cannot fake the status bridge call or check its request, target program and 60-second limit. Route status, and preflight, bridge calls through the same injectable service that jobs already use, so tests can fake them.

The services record already has an `invoke` member that runs the parser program at `exe_path` with a request and a timeout. Its comment describes it as the bridge call of a job only. `tool_mml_status` bypasses it and calls `invoke_parser_exe` with `resolution.exe_path` and `kStatusTimeoutSeconds`. A fake workflow has nothing to intercept there, so a status test would need a real parser program. Rather than add a separate member for status or preflight calls, I reuse `invoke` and widen its comment. The signature and the throwing behaviour ("throws as invoke_parser_exe does") stay the same. The status tool then calls `services_of(state).invoke` and converts the wide path with `wide_to_utf8`.

Tests should check several things. A status call reaches the resolved program with a 60-second timeout and the status request. Its reply is the result with `isError` false even when the reply's own `ok` is false. A preflight that has no usable parser program makes no bridge call and leaves the stored preflights untouched.